The fuzz harness's delegate picks the calendar to act on at a presenter's transition begin or finish by looking at the presenter's superview. While a calendar is being destroyed, its presenters still sit in it, so the harness can fire steps at a calendar that is going away. It should use the same calendar the presenter itself considers its owner, and none while that calendar is going away.

Right now `presenterBeginTransition` and `presenterFinishTransition` in `FuzzDelegate` dynamic_cast `presenter.superview()` to `XQCalendar` and fire `PresenterBegin` or `PresenterFinish` on it. The calendar's destructor ends its presenters' transitions through `calendarWillGo`. At that point the superview is still the dying calendar, so the finish report can make the harness call back into an object mid-destruction. `XQCalendarPresenterBase::owner()` already encodes the right rule: the superview when it is a calendar and not going away. I'm also documenting that `owner` is nil from `calendarWillGo` on, including for the delegate told of the end. So the harness should ask the presenter through a small helper that casts to `XQCalendarPresenterBase` and returns null for any other presenter type. That is better than repeating the "going away" check in the harness.

Alongside this, the presenter base now ends its transition in `didMoveToSuperview` rather than `willMoveToSuperview`. This lets a delegate that puts the presenter back into place on finish find a completed move. The harness must not assume the old superview at report time. The begin/finish pairing checks on `_harness.open` stay as they are. Tests should cover a view-mode switch made from the finish callback, including back to the leaving presenter's mode, and leave exactly one presenter attached.